The "Files List Diff" box, which appears when the files being repacked differ from the ones that were extracted, needs to be translatable along with the rest of the program. Its two list headings, its intro sentence and its two button captions should appear in the user's language. They should not be stuck in English. A translated caption must also fit its control in every shipped language: labels should show their whole text, and buttons should show either the whole caption or a cut one ending in an ellipsis, with the full caption available as a tooltip.

Right now kDiffControls writes each control's text inline as a literal inside the DiffControl initialiser. There are three labels for the intro sentence and the list headings, Label1, Label2 and Label3. There are two buttons, cmdOK and Command1. The lists carry no text. Everything else in the program that is being made translatable gives its text a named char16_t constant; kCanceledText, kPackingText and the other entries beside them follow that pattern. Those names are probably how the extraction into the translation files and the catalogue lookup through shell::Tr find and key the strings. An anonymous literal buried in an aggregate is awkward to gather and awkward to refer to from tests.

So I am pulling each text out into its own constant: kDiffIntroText, kDiffAddedText, kDiffDeletedText, kDiffContinueText and kDiffCancelText. I add one comment saying these are shown in the user's language, and the table then refers to them. The text stays exactly the same, including the misspelt "wat" and the trailing space in the intro. It is now the translation key, and changing it would orphan any existing entries. The fix for "wat" should be a separate step that also touches the translation files. Positions, kinds and the index constants kDiffAdded, kDiffDeleted, kDiffContinue and kDiffCancel stay the same. Moving the literals into constants does not reorder anything.

The dialog code probably still needs a look, to check that it passes desc.text through shell::Tr and fits each caption to its width. I need a test that loops over shell::CatalogueTags() and installs each catalogue. It should open the box, read every non-list control's text, width and needed width, and cancel. For each control it should check that the needed width is within the width. A text that differs from the translated whole must be a button, end in U+2026, and share the whole text's prefix. Afterwards the test should install an empty catalogue again.